The field painter writes pixels straight into 32-bit backing-store images for speed, but it does so even when the caller has set the painter to do something its own fills would honour. That includes a fractional offset such as half a pixel, an opacity below one, or a composition mode other than plain source-over. In those cases the frame on a backing store comes out different from the frame the painter's fills would give. Whatever state the caller puts on the painter, the field should look the same as it would through the painter itself, and the tests should pin this down.

Today directPixels takes the shortcut whenever the paint device is an image in RGB32, ARGB32 or ARGB32_Premultiplied and the device transform is no more than a translation. It checks nothing else about the painter. A translation of 0.5 passes the type check, yet the painter's own fills would place or antialias edges differently from whole-pixel writes. Opacity and composition mode are never looked at, so plain overwrites replace what would have been a fade or a multiply over the existing pixels. The fix is to fall back to the painter's fills whenever the result would differ: opacity other than 1.0, a composition mode other than SourceOver, or a translation whose dx or dy is not a whole number. I also want to refuse a shared image, because bits() could detach it away from the address the engine captured. Qt probably deep-copies an image while painting it, but I still need to confirm that.

For the test I need to compare a format that takes the shortcut (RGB32) with one that never does (RGBX8888). RGBX8888 goes through the painter and reads the same once converted back to RGB32. The whole() helper gets an optional prepare callback that runs on the painter before paintField. The image must also be filled with a known colour first. Until now whole() painted onto an uninitialised image, and blending onto that garbage would make the comparison meaningless. The fill is a fixed blue-grey, so opacity and multiply have defined pixels to work with.

The cases to pin are half-pixel shifts in both directions, half opacity and Multiply, each labelled so a failure names the state. The field should have targets near and past its edges, and scroll bars laid out, so the shifted edges are covered. The existing test that every device format gets the same frame should keep passing with the new fill. The benchmarks should probably measure both paths, so the cost of falling back stays visible.